The client's raw HTTP answer parsing is not fuzzed today, although those bytes come straight from outside the client. Add a fuzz target for it. Its starting seeds should be believable server answers, framed every way the client meets them, and the parser should read each one to the end. If the seeds fail at the status line, the fuzzer wastes its time there and never reaches the parsing that matters.

The fuzz bodies cover API answers, the object store's answer, return URLs, pictures, the defaults file, typed amounts and chat texts. They do not cover the bytes of an HTTP answer, which the client reads through HttpResponseParser. I add an httpResponse body next to the others. Its seeds go into the seed map under the key "http_response". Each seed carries two leading bytes: the first says how to read it (1 means the answer is to a HEAD request, 2 means a small body limit, 4 means the connection then closes), and the second gives the size of the pieces. The seeds cover Content-Length framing, chunked framing with an extension and a trailer, reading until close, interim 100 and 103 answers, redirects, 304 and 204, a HEAD answer, and bare-LF line endings. A stub API answer is reused as the body so the test reads something realistic.

The regression test should confirm that every seed really is whole. For each seed it feeds everything after the first two bytes into a parser with a 1 << 20 limit, sets HEAD from bit 1, and calls finish() when bit 4 is set. The result must be Done. It also checks that at least three bodies start with a JSON object, which shows the API bodies come through intact. The body limit and the piece size only matter to the fuzz body itself, so this test ignores them.